The memo's line list splits text with its own copy of the rule that reading a text file already uses: lines end at CR LF, LF or a lone CR. Memo text and file text should always split the same way, so that two copies cannot drift apart.

Linhas::SetText clears linhas_ and walks the text itself. It cuts at every CR or LF and treats CR followed by LF as one break. It adds a last piece only when text remains after the final break, so a trailing break gives no empty line and empty text gives no lines. os::LeLinhas, after decoding the file's bytes, has a loop that starts the same way and probably follows the same rule. Keeping both copies means a fix to one can miss the other, so memo lines and file lines would stop agreeing.

I will move that loop out of LeLinhas into its own function in the os text-file header, documented as splitting at CR LF, LF or a lone CR, with no empty line for a final break. LeLinhas then returns it applied to the decoded text. SetText assigns its result to linhas_ and still calls Mudou(). This means the ui file now depends on the os header. A test should pin mixed breaks, a lone CR, a trailing break and empty text, for both SetText and file reading.